The proxy provider builds its real-time dispatch timers internally. That covers the once-per-second health probe timer, the per-tunnel handshake watchdogs, and the timing inside the tunnel monitoring client. Because of this, tests cannot control time. The health-monitoring tests sleep and poll against the wall clock, and they can leak sends into later tests. I want the provider to accept the timing source from its caller and hand it to everything that schedules time-based work, so tests can run deterministically. Production behaviour and existing construction calls must stay unchanged.

Today PacketTunnelProvider calls DispatchSourceTimer::create directly in startProxyHealthMonitoring. ProxyTunnelHandshakeWatchdog does the same in start(). The monitoring client is built in the constructor's initializer list with only a path, a queue and an encoder, so its own notion of time is fixed internally. None of these can be reached from a test. A test therefore has to poll real time with sleeps and hope the health timer fires within a deadline.

I don't want a second clock-like parameter threaded through each class separately. Instead I'll introduce an abstract DispatchTimerFactory that gives both now() and makeTimer(queue), plus a DispatchTimer interface that DispatchSourceTimer implements. The provider takes a shared_ptr to the factory as a third constructor argument, defaulting to DispatchTimerFactory::system(). That system singleton just wraps steady_clock and DispatchSourceTimer::create. Existing callers and production behaviour are untouched. The provider stores it in timers_. It uses timers_->makeTimer for the health timer and passes timers_ to each watchdog it creates in startTunnel. The watchdog gets the same defaulted parameter, so other constructions of it keep compiling. The health timer member and the watchdog's timer_ change type to the abstract DispatchTimer.

For the monitoring client I have to spell out the sender and max-pending arguments explicitly, using defaultSender() and DefaultMaxPendingJobs. Only then can I reach the trailing timers argument. The client's constructor needs a look to confirm it accepts the factory in that position and that the defaults match what it used before.

The test changes follow from this. ProbingProvider forwards a factory, with a manual clock from the test, through the new constructor. waitFor becomes a wait on the frame server's payloads instead of a sleep loop. TearDown emits a marker event and waits for it to arrive, so no send outlives the server. The tests should pin down several things. Health events arrive in order under the injected timer. The watchdog fires on the injected timer rather than on wall time. A non-positive or NaN timeout still never creates a timer.